The style form is hard to follow with a screen reader. Each channel's volume field reads only its own name, not the part name printed beside it, such as "Rhy2:". Labels for channels the style lacks stay visible and read as empty items. The title length counter reads nothing useful, although its number is the whole point. The "All channels" box does not say where its slider stands. The screen reader should hear what the form shows: the part beside each volume field, no stray empty labels, the current title length, and the current percentage.

Today the channel loop in CreateControls only fetches each spin and sets its range. OnUpdate shows or hides the volume field and its spin according to HasChannelVolume, but leaves the channel label visible. A channel the style lacks therefore keeps an empty label, which a screen reader can land on and read as nothing. The volume field carries its own accessible name, "Channel N volume", and nothing ties it to the label text next to it. The title length counter is a plain label, so its accessible name is the static one from the form template, without the count. The slider shows its percentage only as a tool tip and in the popup beside the handle, through ShowPercentBesideHandle.

For the channels, I keep the field's own name and give each label its volume field as buddy. Qt then reports a Label relation from the field back to the label, so the part name is read with the field without a new name being stitched together. I hide the label along with the field and spin in the same loop in OnUpdate, which makes it invisible to accessibility too. For the counter, the name should be the template's accessibleName for kTitleLength plus ": " and the length. I look that base up once from StyleFormTemplate rather than repeating the string, and set it wherever the counter's text is updated. For the slider, I move the percent formatting into a small PercentText helper. A member, ShowAllChannelsPercent, then does what ShowPercentBesideHandle did and also sets the All channels box's accessible description. I call it both from the valueChanged connection and from OnUpdate, so the description is right on opening the form and not only after a move.

Edge cases: channel 0 has no volume in the test style, and its label's name is still the empty string, but it must now be invisible. Channel 15 should be invisible as well. Channels that do have a volume, such as 9 ("Rhy2:") and 2 ("(3):"), must have exactly one Label relation each.

The test should check that channels 0 and 15 have invisible labels. It should check that the volume fields for channels 9 and 2 keep "Channel 10 volume" and "Channel 3 volume", with a single labelled-by relation whose name is the label text. It should check "Title length: 3" at first and "Title length: 10" after retyping the title to "Pop Ballad". It should check the box description "Set to 100% of the volumes as found" before PageUp and "Set to 140% …" after, next to the existing tool tip and value checks.